`cutout` in the command-line tool does not give users the cut-out they expect. It always comes out at a width set by a device profile rather than at the photo's own size, so users have to pass `--device WxH@K` to control the size. When the photo shows no person, it still writes an empty, fully transparent PNG and reports success.

The wanted behaviour is this:
- The cut-out matches the input photo's size.
- The device option goes away.
- A photo without a person writes nothing and exits with status 4, so scripts can tell this case apart.

Today `run` reads a `DeviceProfile` from `--device` (default `DeviceProfile::current()`) and passes its `scale` to `PersonCutout::cutOutPerson`. The help text promises a result 500 points wide at that scale, 1500 pixels by default. Before cutting, it asks `Segmentation::maskSizePx` whether the photo is wide enough for a mask and refuses if the answer is empty. After cutting, a null image means the model could not be used. A local `anyVisible` scan over alpha decides whether a person was found. If none was found, it calls `io.fail` with `ExitOk`: it prints the complaint and then carries on to write the empty cut-out. That last part is the real problem. A caller sees success and gets a transparent file.

`PersonCutout` now works differently. It cuts at the photo's own size, refines the network mask up to full size, and asks a face detector whether there is a person at all. It returns a `Result` with an `Outcome` of `Person`, `NoPerson` or `Failed`, plus the cut. So the screen scale is no longer an input. The tool stops guessing "no person" from transparency and switches on the outcome instead. `Failed` stays a bad-input failure, and its message now names both the segmentation model and the detector folder from `Assets::detectorFolder()`, since either can be what broke. `NoPerson` returns `ExitNoPerson` without writing anything. The help text promises status 4 for this case, so I need to check that `ExitNoPerson` really is 4 wherever the exit codes live. `Person` falls through to the existing transparency or background path, using `result.cut`.

I could keep `--device` as an accepted but ignored option for compatibility. That would quietly lie about what it does, so I drop it from the parser instead. The parser then has a single value-taking option, `--background`, and `--device` becomes an "unknown option" usage error. The `DeviceProfile` and `Segmentation` includes go, along with the usage and help strings that mention the device. The help now says the cut is at the photo's own size and describes the no-person exit. `anyVisible` goes too. The editor's `BackgroundTool` drops its own copy and passes the worker's outcome through a shared pointer. That way the alert can tell "no person" from "could not be cut out" without scanning pixels.

The edge case I want to think about is the removed narrow-photo check. It existed because the device-scaled mask could come out empty. With the new path, a degenerate photo should probably make `Segmentation::segment` return nothing, which gives `Failed` and an `ExitBadInput`. The detail about the photo's dimensions is lost from that message, and I should look at how `segment` handles tiny inputs before relying on it. A null photo is already caught inside `cutOutPerson` and reported as `Failed`. A missing model file is still caught up front, before any work.

The background path composes on a canvas the cut-out's size. Since the cut is now the photo's size, a 12-megapixel input yields a 12-megapixel composite instead of 1500 pixels wide. That is the intent, but it is worth a glance at the background fitting for very large canvases. The benchmarks change with the new signature: they pass the detector folder, and the 12-megapixel one reads `.cut`. The segmentation benchmarks also switch to the portrait asset "model1", since a drawn figure would no longer pass the face detector.

Tests should pin down several things:
- A portrait's output PNG has exactly the input's pixel dimensions.
- A photo without a person exits with status 4 and leaves no output file behind, including when `--background` is given.
- `--device 375x667@2` is now rejected as an unknown option with a usage exit.
- A `--background` with no value still reports that it needs one.
- An unusable detector folder yields the bad-input message that names both paths.